When a recording is parsed on the worker threads, RTPS messages carried in UDP datagrams that were split into IP fragments are probably never delivered, even though the capture side already holds fragments back. Those messages should be parsed and routed like any other.

In FramePipeline::Parsed, a message's unparsedFrame is read with ReadIpHeader. The frame is dropped if there is no header, and also if IsFragment says the header belongs to a fragment. Only after that does RtpsOfWholeDatagram take the UDP payload. ProcessOrDefer already keeps the fragments back, so what reaches Parsed is a whole datagram or nothing. The fragment test therefore adds nothing for unfragmented traffic. For a datagram put together from fragments it probably does harm: if the header that comes with it still carries the fragment fields, IsFragment rejects it and the message is lost. I still need to check how ProcessOrDefer builds that frame and which header it carries.

I am keeping the null-header check and the empty-bytes check. A short or malformed frame still yields nothing, and RtpsOfWholeDatagram still validates the payload. I am removing only the fragment condition and noting, in a comment at that point, why it is not needed. A test should feed a recording with a fragmented datagram and expect its RTPS message to come out. Unfragmented and malformed frames should behave as before.